When a package contains pieces that do not shrink, such as pictures or archives, the installer builder gives up on compression for the whole payload and stores everything uncompressed. Compressed packages should still build, and keep their compression, even when some pieces are incompressible.

Right now `main` calls `make_payload` with `d.payload.compressed` set. If that fails, it clears the flag, rebuilds the whole payload uncompressed, and prints a note to stderr. The failure comes from the rule that a stored chunk may not be longer than the chunk size. So one incompressible chunk makes the entire package lose compression, even when most of it would have shrunk.

I would rather fix this where the chunks are written. `make_payload` should store a chunk raw whenever compressing it does not make it smaller, so that a compressed payload never exceeds the limit. Once it does that, the retry in `main` is dead weight, and a failure from `make_payload` really means it cannot write the payload. That is why a single `fail` is enough. Keeping the whole-package fallback would hide real write errors behind a downgrade that is reported only as a note on stderr.

The loader probably also has to recognise raw chunks inside a compressed payload, so that needs a look. A test should build a package that mixes text with random bytes and check that the payload stays compressed, that it extracts byte-for-byte, and that a chunk exactly at the chunk size, as well as a short final chunk, are handled.